The room commands (zoom in, zoom out, centre view) are hooked to their actions in a way that only accepts a room member taking no arguments and returning nothing. I want any operation on the active room to be wireable, so commands can vary without breaking this code. Behaviour stays the same.

In `wireRoomCommands`, the `onRoom` helper takes an action name and a pointer to a member of type `void (TRoom_OBJ::*)()`. It connects that action's `triggered` signal to a lambda. When `active_` is set, the lambda calls `(active_->*command)()` and then `refreshFromRoom()`. The pointer-to-member type is what limits it. A member that gains an argument, a default argument or a return value will no longer bind. Any command that needs more than one plain call cannot be expressed either. I could make `onRoom` a generic lambda taking `auto`, but a single `std::function<void(TRoom_OBJ&)>` gives one clear parameter type. Each action then stays a small lambda such as `room.zoomIn()`.

The function is moved into the slot's capture and called with `*active_`. The null guard and the `refreshFromRoom()` call afterwards keep their current order, so when no room is active nothing happens.

A test should trigger each of the three actions with an active room and confirm that the matching room method ran and the view refreshed. With no active room, triggering an action should do nothing.

In the test helper `whenModal`, the polling lambda holds a `shared_ptr` to itself. That cycle is never freed. I'm replacing it with a `QTimer` parented to `qApp` that polls every 5 ms and stops and deletes itself once a modal widget appears.